The main window keeps its pages in several parallel pieces: a list of page pointers, one typed member per page, and separate stores for what reached a page before it was built. There are input-page kept records and kept delays, per-output-page kept state, and window-wide language, enabling and handle settings. Each page family also has its own hand-written read, apply, relabel and focus helpers.

Adding or moving a page, or making another page lazy, means touching all of these places consistently. They are drifting apart. I want one uniform way for the window to hold each page, build it on first use, and replay what it missed. The outward behaviour must stay the same.

Today the window holds pages in m_pages, a QList<Widget*> padded with nulls in buildPages. Beside it sit ten typed pointers such as m_widgetMusic, m_widgetMainOutPut and m_widgetSystem, and the accessors mainOutPut(), wirelessPage() and systemPage() return those pointers. page(index) hard-codes which indexes are lazy: 1, 2 and 7 go to buildInputPage, and everything else goes to outputPage. Kept state is scattered across several members: m_keptInputRecords, m_keptDelays and m_keptDelaySet, m_keptOutputPages, and m_outputPagesEnabled, m_pagesLanguage, m_pageHandles and m_pagesPlaced. On top of that, each family carries its own dispatch helpers, for example readOutputPageRecord and applyInputPageRecord. The output file even keeps qobject_cast ladders, recordOf, applyRecord and relabel, just to call the same operation on three classes.

The cause is that pages share no common interface the window can talk to. So every operation gets reimplemented per family, and every kind of kept state gets its own member.

I'll introduce a Page base type that the page classes share, and replace the list and the typed pointers with one fixed array of slots, one per navigation index. Each slot holds a build function for pages built on first use, the page once it exists, and everything that reached it before. That covers the last record per block keyed by block, the disco bank, the pass and the delay memories for output pages, and the speaker delays for the sound field. It also covers the last language, enabling and handle style, with -1 meaning none yet, plus the placed flag.

page(index) then becomes generic. It bounds-checks the index, returns the page if it is built, calls the build function if there is one, and otherwise returns null. buildPages installs the build functions for 1, 2, 7 and 4, 5, 6. A templated pageAt<P> does the qobject_cast, so the typed accessors become out-of-line lookups by index. isPageBuilt checks the bounds itself rather than relying on QList::value.

I considered keeping the family helpers and only merging the storage. But then the ladders would survive, so I'd rather fold them into the slot and the Page interface.

readPageRecord, applyPageRecord, pageCurveConfig, setOutputPagesEnabled and clearOutputPagesFocus stop being virtual, because tests can now stand in a real Page through setPage, which takes a Page*. The hooks that do not concern a page stay virtual. Those include setMainOutputBandFiveFlag, storeOutputDelay and the route-row hooks.

The page scaling lists collapse into a PageScaler member. The event filter and redrawCurrentPageCurve go away, and so do evt_dataChanged and evt_systemFunc as duplicate signals, since Widget already declares them. I'll note that in a comment. I also need pageOfBlock, to map a record block to its navigation index, returning -1 for none. pageIndexOf replaces the equality loop in isEqualiserPage.

There are edge cases to handle. Index bounds in page, builtPage and isPageBuilt must all be checked. A record for a page not built yet must be answered by the class's rules, exactly as the old readBack did. Focus clearing must keep its order: main output, centre, surround, subwoofer. Late pages must still receive the last language, enabling and handle style, and only when these are not -1. The sound-field speaker delays must replay only for speakers that were actually set. The route page's idle step now calls ensureBuilt on the route setting directly.

Tests should cover several things. A record applied before a lazy page exists should be read back unchanged, and should show up in the page once it is built. Language and enabling set while a page was unbuilt should appear on it after building. Out-of-range indexes should return null or false. pageOfBlock should map each listed block and return -1 for others. isEqualiserPage should hold for indexes 0 to 6 only. The connections in connectInputPages and the output pages still need checking now that they go through pageAt.